On a saved card, the "该卡需要支付 ￥…" line currently appears on every card, even one with a usable offer. For a spend-and-save offer, the line also shows an amount with the reduction already taken off, which the offer's badge tells too. The two say the same thing twice, and the figure may not match what is actually charged. A card with a usable offer should show only its offer badge, with no amount line. A card without a usable offer should keep the line, showing the amount as it is charged.

Today SPBaseCard::loadsetting always builds discountlabel_ for a saved card and calls fillSavedCardAmount. That function writes "该卡需要支付" with savedCardAmount(). When haveDiscount() holds, perferentType() is 1 and the baseline does not exceed paymoney_, savedCardAmount() subtracts redceamt from paymoney_, flooring at zero. So a card with an offer carries both a badge and a reduced amount line, and the amount is computed on the card rather than charged.

The simplest fix is to build the label only when !haveDiscount(), so the badge speaks alone for offer cards. With no usable offer, savedCardAmount() always returned paymoney_ anyway. That makes it dead, so I drop it and its declaration in the header, and fillSavedCardAmount prints paymoney_.text() directly. I could instead keep the label on offer cards and just stop reducing the amount, but that still duplicates the badge. Other places that call fillSavedCardAmount or touch discountlabel_, probably setMoney or the centerFlags_ handling, need a look: on an offer card the label is now null and must be null-checked. haveDiscount() has to be settled before loadsetting runs, or the choice comes out wrong.

In the tests, SavedCardOffers should expect a null discountlabel() for usable rows. For the other rows it should expect {"该卡需要支付","￥69.00"} after setMoney("69"). The table of spend-and-save amounts that checked reduced figures goes away. The badge checks stay as they are.